The workbook part writer in CWorkbook::SaveWorkbook emits bare magic numbers: fileVersion's lastEdited, lowestEdited and rupBuild, defaultThemeVersion, and calcPr's calcId. A maintainer cannot tell where these values come from, or whether changing them breaks readers. Each should carry a short explanation so future edits are informed.

SaveWorkbook writes workbook.xml with fixed values. fileVersion gets appName "xl", lastEdited 5, lowestEdited 5 and rupBuild 9303. workbookPr gets defaultThemeVersion 124226, and calcPr gets calcId 124519. Nothing near them says what they mean. The values are the version stamps, window and calculation-engine id of the spreadsheet application whose files these parts follow, and readers take them only as hints. Other parts of the writer are getting the same treatment, with named constants and comments for things like the font charset and the system foreground colour index.

Here I only want explanation. I keep the literals in place rather than lifting them into named constants, because each value is written right beside its attribute name. A comment above the fileVersion and workbookPr group and a trailing comment on calcPr are enough. Nothing written to the file changes, so the output stays byte-identical. Any existing comparison of workbook.xml against expected output should still pass unchanged.